There is no test input that puts classic CAN frames and LIN frames in the channel groups of a single data group. Nothing covers the case where the data group is unsorted and holds every CAN frame before every LIN frame. In that case the reader has to hold half the file back while it merges the records by time, and we cannot measure or check that. I want generated files of this kind, both interleaved by time and in separate runs, so that the reader benchmark and the whole-program benchmark can exercise the merge under that load.

Today the helper that fills one 28-byte classic CAN frame record works out the frame's time itself, as i times 1e-4. Every caller therefore gets frames 100 us apart, numbered from zero. That suits the single-group file from ManyCanFrames and the streamed batches in StreamManyCanFrames. It does not suit a file where CAN and LIN frames alternate in time. There the k-th CAN frame sits at time 2k times 1e-4, with the LIN frames in the odd slots, so the record's time can no longer be read off its index.

I'll have CanFrameRecord take the time as a parameter and leave the channel, identifier and data bytes driven by the index. That keeps channel 1 or 2 by turns and the 64 identifiers unchanged for the existing callers. ManyCanFrames and StreamManyCanFrames pass double(i) * 1e-4 and double(first + i) * 1e-4 themselves, so their bytes stay exactly as before. The time comment moves from the record helper to ManyCanFrames. I prefer this to a second near-copy of the record helper, which would drift from the first.

The new builder, CanAndLinFile, makes one logger file with oneDataGroup set. Its CAN group comes from CanDataFrameGroup(8) and its LIN group from LinFrameGroup(). It walks the overall record index. Even indices become CAN frames, using i / 2 as the frame index and i times 1e-4 as the time. Odd indices become 21-byte LIN records: time, channel 1, an identifier of i modulo 60, a received-byte count and data length of 1 plus i modulo 8, and eight data bytes. The canFirst argument maps onto the builder's groupRuns, so each group's records are written in one run. Because the CAN group is first in the group list, every CAN frame then precedes every LIN frame. The logger-file builder has to grow groupRuns for this. It must also drop its old note that oneDataGroup only works with groups given as rows, because here the groups carry raw records with a recordCount. That needs a look in BuildLoggerFile to confirm raw records interleave by time in one data group.

On edge cases, an odd record count gives the CAN group one more frame than the LIN group. That is why recordCount is (records + 1) / 2 for CAN and records / 2 for LIN. Zero records gives two empty groups. Because the CAN buffer grows as it is appended and I write into its tail, I reserve both buffers up front to avoid repeated reallocation at a million records.

Other places change with it. The reader benchmark gains a case over this file, with argument 0 for interleaved and 1 for CAN-first. It should fail the run if the iterator reports failure or the count differs from the record count, since a silent short read would make the timing meaningless. The whole-program benchmark gains an "unsorted" kind among its default inputs.

A test should pin down that both orderings of the same records read back to the same frames in time order. It should also check that every record survives the merge when half of them wait. Separately, ManyCanFrames should still produce unchanged bytes after the time moves out of the record helper.